Two AssetsManager objects pointed at the same storage folder in one process can run updates at the same time. The second one downloads into the same temporary package file that the first is still writing or unpacking, so it can corrupt the first update or leave a mixed folder behind. While one update of a folder is running, any other update of that folder should be refused at once with "errorUncompress", before it fetches or writes anything. This should hold even when the folder is named differently. The folder must become free again however the first update ends, including when a handler starts the next update as soon as it hears the outcome.

Today `update()` returns early without queuing an error only when this manager's own worker is running, when there is no version file URL, or when the package URL has no ".zip". Nothing links two managers. Both work inside `storage + "lark-update-temp-package.zip"`, so a second manager's transfer writes over bytes the first is still downloading or unpacking. The test fixture can't express this yet: `manager()` always uses "/pkg.zip" and `kHandler`, and `events()`, `finalEvents()` and `outcome()` only listen to `kHandler`.

The fix is a process-wide claim on the resolved storage folder. Resolving uses `weakly_canonical` and drops the trailing "/", so "storage", "storage/" and a symlinked name all count as the same folder. The claim is taken before the version check, so a refused update never touches the network. A check based only on `m_workerRunning` can't do this, because it is per manager. A lock file inside the folder would itself write into the folder. The claim is a shared_ptr that the helper holds until it posts the outcome, and the manager keeps only a weak_ptr. That way, a handler that starts another update on hearing "success" or an error finds the folder already free. The refusal reuses "errorUncompress", so scripts need nothing new.

For the tests, I need some fixture changes:
- `manager()` gets optional package-path and handler arguments.
- The event helpers take the handler they listen to, and I add a small `asked()` to check whether the peer saw a path.
- To hold an update partway, I use the peer's "hold" option, which waits for a gate file, for the download phase.
- For unpacking, I use a `Pause` that blocks in `PackageUnpacker::setEntryHook` on "img/a.png" and lets go in its destructor, so a failing test never hangs the worker.
- To act inside the handler, I add an `ActingScriptEngine` that records each event and then runs a callback.

The first test runs twice, once held during download and once held during unpacking. The second manager names the folder without the slash in one run and through a link in the other, and uses its own "/other.zip". Its update must leave the peer's request count at `asked + 2`, the first update's own requests, and give exactly "errorUncompress". The temporary package must still be a prefix of the large zip, and the whole zip once unpacking is held. After release, the first update must succeed with "new picture" and the full `notes.txt`. There must be no leftover package or sibling folders, the version must be "v2", and the last request must be "/pkg.zip".

The second test goes through each way an update ends: success, a missing package giving "errorNetwork", a non-zip giving "errorUncompress", and a package path occupied by a folder giving "errorCreateFile". In each case the next manager's update starts from inside the handler. The last case deletes the manager while its download is held. In every case the next update must succeed. Because the callback acts only for `kHandler` and `isFinal()` matches only "success" and error events, the callback starts the next update once per case.

The run's end needs a separate process, because `LKRunEnd::stopWorkers` stops transfers for good. I use `EXPECT_EXIT` with the threadsafe death-test style and an `alarm()` as a time bound, which needs `<unistd.h>`; `<cctype>` covers `isdigit`. After the workers are stopped, the next update should report "errorNetwork" (its transfer fails) rather than "errorUncompress". That shows the claim was released and the update was not refused. The header's `update()` comment also has to say that the update lasts until its outcome is handled, and that a folder claimed by another manager gives "errorUncompress".